The host-visible result codes for "AI Go" and "Do Action" (the host failure, the empty-text code, the bad-parameters code) are defined in this filter header. Other parts of the project want the same values, and tests use a different name for the bad-parameters code. The codes should have one home that everyone includes, so they cannot drift apart.

Right now this header defines kFilterHostFailure as -1, kFilterEmptyText as MakeFourCharError("!Txt") and kQRActionBadParameters as MakeFourCharError("!Prm"). Each has a comment on when the host sees it. The filter session tests compare against kOrvelkBadParametersError. Its value is probably the same "!Prm", since the dialog the tests expect reads "dialog !Prm", but the two names can drift. The preferences suffixes are being moved into a shared contract header the same way, so I am putting these codes in contract/error_codes.h too. That is better than leaving them here and making everyone pull in the filter header only to get three constants.

This header includes the contract header and keeps a short pointer comment saying where the three names now live. The names and values must stay exactly as they are, so HandleGo and the action playback compile unchanged. The tests switch to kQRActionBadParameters. I still need to check what else uses kOrvelkBadParametersError or MakeFourCharError through this header. The tests should keep pinning the too-long-text and out-of-range playback cases to kQRActionBadParameters, with nothing drawn.